The front-end end-to-end tests carry their own copy of the desktop session: a test bus, a client, starting the front end, waiting for the activated service, calling the portal, waiting for log lines, and ending every process. The shared portal session helper that the other end-to-end tests use does almost the same thing, and the two copies already differ, for example in whether the service's clean shutdown is checked. These tests should run on the shared session, including the backend-selection cases that start the front end with their own options, so there is one place to fix.

Today the FrontEndSession fixture builds everything itself. In SetUp it checks that the front end binary can be run, sets NO_COLOR in the activation environment, installs the build tree's activation file, and starts the fake notification daemon with id 7. It has start_front_end and wait_for_the_activated_service helpers, a call_front_end wrapper, a Ping-based wait before withdrawing a notification, wait_for_log_line, and front_end_output. Its TearDown sends SIGTERM to the front end, finds the service by its bus name if nobody recorded it, sends it SIGINT, waits for the shutdown line, and then ends the daemon. PortalSession does most of this too, but it only knows one way to start: start() with front_end_options(), front end and service together.

The BackendSelection cases are why the fixture could not simply use PortalSession. They start the front end with front_end_in_places_options and a desktop of their own, and only some of them pick our backend, so the service may never come up. I will split start() into start_front_end(options), which waits for the front end's name and records its owner, and wait_for_service(), which waits for the portal name, takes the service's pid and owner, and waits for the online line. start() then just runs both. The tests also need the ChildProcess to wait on its stderr, so front_end() becomes public next to front_end_output(), and the two notification calls share a private call_front_end instead of two copies of the MethodCall.

The fixture's check on the service's shutdown line is stricter than what PortalSession's destructor does, so I move it there instead of dropping it. Then every session test expects the service to end with that line. I will note that in the header. The executable check, NO_COLOR and the activation file should come from PortalSession's constructor. That still needs a look before I delete them here.

For the Ping trick I will use wait_for_backend_answers("AddNotification", 1). It watches the monitor for the service's answer to the front end, which is exactly the point after which the service holds the daemon's id. That explains the ordering more directly than two Pings through the bus. While I am in the log checks: the expected logged_keys now carry their quotes. Probably the service logs keys quoted and the helper returns them as they appear. I should confirm that against logged_keys and the log format rather than assume it.

There are a few edge cases. In the no_backend case the service is never started, and the test asserts nobody owns the portal name. The old TearDown also caught a service that was activated without being recorded. I need to check that PortalSession's destructor covers that case, or at least does nothing harmful when service_ is empty. Teardown order also changes. TearDown now stops the daemon first, and session_ is destroyed afterwards, so the front end and service end after the daemon has gone. The service still has to print its shutdown line in that state. front_end() dereferences an optional, so it may only be used after start_front_end, which the comment says.

The existing cases are the test here. picks_the_portal_description_by_the_current_desktop, the add/withdraw round trip with CloseNotification for id 7, the plain-text icon, notify-send, and every BackendSelection parameter should pass unchanged against both front end versions. The other session-based tests now also pin down the clean shutdown line. Separately, the repeated SIGINT-then-exit-0 lines in the service tests get a small expect_orderly_exit helper with a scoped trace, so failures point to the caller.